Cutting the head by a surface removes the gathered triangles and the vertices they enclose, and then only tidies empty areas. A region that has lost its last area is left behind, unless it is one of the regions named in the feature tables, and the remaining areas' region lists are not put back in order. After a cut the model should carry no such orphaned regions. The "all triangles gathered" vertex test should also be usable from outside the cut code.

Today cutBySurface collects the doomed triangles, then walks every vertex and keeps those whose triangle list is non-empty and entirely gathered. It removes both sets and finishes with cleanAreas(). That drops empty areas, but a region whose areas all went stays in `regions` with an empty `areas` list. I want a head3::gatherVertices that returns the count and optionally fills a dynarray, so callers and tests can ask which vertices lie inside the gathered patch. It should clear the output first so a reused array never mixes results. When `out` is null it only counts.

I'm adding cleanRegions(). It calls set_actual() and cleanAreas(), then collects every region with no areas whose name no feature table entry names. I match it against the GetRegionInfo codes. Table regions are made on reading and must persist, so those stay. I collect the indices first and only then call RemoveRegion, so I never delete while walking the list. After that, order_regions runs on each area's region list. The cut then calls cleanRegions instead of cleanAreas. The tests should cover gatherVertices matching a brute-force set and returning zero after clearing. For cleanRegions, an installed table names "mouth", so an emptied "mouth" survives while "cheek_patch" goes. EXPECT_MODEL_SOUND checks are also worth adding to the existing gather tests.